Today the only way to see what the current settings do to a file is to convert the whole file and open the result. With a long video that costs minutes for every try, and a wrong guess costs the same again. Users want a short sample instead: a few seconds from the middle of a queued or finished file, made with the choices now on the panel and opened in the desktop's player once it is ready. It should be reachable from a button and from the row menu. It must not disturb the batch, the row's own status, or the counts.

The window runs one DownloadQueue, and its workers report by worker number in wParam. Every status or progress message is mapped to a row through its job id. So a sample made on that queue would take a batch slot. Its reports would also overwrite the row's status text, and TakeCensus reads that text through subText(row, 2) to count finished files. I want a separate previewQueue_ whose workers are numbered from kPreviewWorker = 10, which is past the main queue's slots, via a new firstWorker argument to DownloadQueue. Dispatch can then send any status, progress, size or done message carrying that wParam to PreviewMessage before the normal switch. That is cleaner than marking jobs inside the batch queue and filtering everywhere.

The preview's text does show on the row, so I keep the row's previous status and progress in PreviewRun and restore them when the preview ends. previewShown_ maps the row's job id to its real status. CensusStatus returns that entry in place of the visible text, so the counts and the title ignore the preview. If the row's own job reports again, the entry is stale and DownloadQueueUpdateStatusHandler drops it. It only does so when no preview for that row is running.

A worker may still point at the last preview's record after it ends, so that record moves to finishedPreview_ rather than being freed. The destructor resets previewQueue_ before queue_, and FormClose ends its conversions too. Stop on a row with a running preview stops the preview, not the row's job. CanStopSelected also has to allow a done row while its preview runs. Only one preview runs at a time, and only for a waiting or ended row. Files go in $XDG_CACHE_HOME/Norvale/previews, which needs a Cache UserFolder, and old ones are cleared at startup. Tests should pin the worker numbering, that the counts stay unchanged while a preview's text shows, that the text is restored afterwards, and that Stop is routed to the preview.